When the upload thread stops, the HTTP connections it opened stay around until the thread itself is destroyed. They should be released as the upload loop ends, so that stopping uploads does not leave idle connections and handles lingering.

Right now UploadThread checks UploadRunning() before each of the three folders. If it sees a stop, it logs kLogUploadEnd, clears the abort check and returns from inside the loop. The normal exit path at the bottom of the function does the same cleanup. The per-thread curl easy and multi handles are only freed by the ThreadHandles destructor, when the thread-local is torn down. Nothing releases them as the loop finishes. Having two exit paths also means any new cleanup would have to be written twice.

I'll turn the early return into a stopping flag. It ends the folder loop, and a break after the loop leaves the outer loop, so both paths meet at the single exit. There I'll call ost_http_close_thread_connections, which runs a new ThreadHandles::Release. Release nulls the pointers after cleanup, so the later destructor call does nothing. Ready() will probably re-create the handles if they are needed again. A test should stop uploads partway through the folders and check that the thread ends, that no other folder is uploaded, and that the connections are released.